The transfer test suite is larger and wordier than it needs to be, and it spends more time than necessary on the serial simulator. Two separate cases each start their own simulated panel and open a window just to move data there and back. One moves the whole settings block, the other a zone's message. On top of that, a small helper struct with its own printer exists only to compare the message boxes that were shown. I want the suite trimmed to fewer, denser cases that cover the same behaviour: settings download and upload, zone message download and upload including Latin-1 text, the events that happen mid-download, and the panel hanging up. Failure output should stay readable.

Right now the suite records every message box as a Shown struct holding text and title. It compares lists of those, and it needs its own toString so that QCOMPARE failures print something useful. downloadThenUpload starts a SimulatorProcess with a state file, downloads the settings, waits until the interval shows up in the panel's JSON, uploads, and checks the settings match. zoneMessageRoundTrip starts a second simulator, picks a zone in CmbFangQu, puts the text in Text6, sends it with CmdDXSend, waits for it to appear under zoneTexts, clears the field, reads it back with Command2, and compares. Both cases repeat the same setup and the same "finish download!" and "finish Upload!" checks.

My plan is to fold the zone round trip into the tail of downloadThenUpload. Both need a live simulator with a state file and an open window. Running the zone message on the same line right after the settings round trip also tests something the separate case never did: that the link still works after a full transfer in both directions. I'm adding zone and text columns to the data. The three rows keep the three zones and texts from before, with the Latin-1 "Garage, côté rue" on the split-reply row. That way the Latin-1 text goes through the path where replies arrive in pieces. Each row still gets a fresh simulator because QTemporaryDir and SimulatorProcess are built per row.

Next I'm replacing Shown with a QStringList of "title: text" strings. The responder appends title + ": " + text. QCOMPARE already prints QStringList well, so the custom toString goes away. Two file-scope constants, Downloaded and Uploaded, hold the two finishing boxes. Their titles differ in case ("System Information" and "system information"), and I keep that exactly as the application shows it. duringDownload then needs only a bool for data error versus second click, plus the expected first box, and it compares against {first, Downloaded}. In panelHangsUpDuringDownload the check for a prefix on the text becomes a contains check on ": download not complete" within the joined string. I'm keeping the "did not get all settings" check.

There's one edge case in the merged test. After the upload, m_shown already holds two entries. The zone download is synchronous, so right after clicking CmdDXSend I check that the size is 3 and the last entry is Downloaded. The upload finishes asynchronously, so I wait with QTRY_COMPARE until the size reaches 4 and then check the last entry is Uploaded. Before clearing the field and uploading, I still wait for zoneTexts in the state file, for the same reason the settings path waits for the interval: the panel finishes its last frame only when the line goes quiet.

Some smaller cleanups come with this. cleanup becomes an inline body that resets the responder. click goes on one line. The QApplication include is no longer needed. I'm also adding a comment on settingsWith saying that reports and lineFaults hold one '0' or '1' per receiving number.

What the tests need to pin down hasn't changed. The settings come back equal after a wipe. The zone text, Latin-1 included, arrives at the panel's state and comes back into Text6. The exact sequence of boxes is checked in every case. Download sends the eleven frames once and in order whatever happens after the first frame. The progress indicator stops every time, and a hang-up closes the link.